The file-title limit (59) and save-name limit (64) checks count UTF-8 bytes. A name with non-ASCII characters is therefore measured wrongly: accented letters are overcounted, and the count does not match the narrow code page's double-byte counting that message 7026 ("59byte") uses. The checks should measure names the way that code page does.

Right now FitsFileTitleLimit takes the name after the last '/' and cuts it at the last '.'. It compares that byte count with kMaxFileTitle (59). FitsSaveNameLimit counts from the last '/' with the slash included and compares against kMaxSaveName (64). Both counts are raw UTF-8 bytes. That only matches the dialog's counting for ASCII names. A Japanese character takes three UTF-8 bytes but two in the narrow code page. A Latin accented letter takes two bytes but is one character.

I'll add NarrowLength, declared in the header beside the limits. It converts the text with CTextCodec::Utf8ToNarrow and returns the narrow size. If iconv does not know the code page, it falls back to counting decoded UTF-8 characters, one per character. Both checks will then measure substrings through it, keeping the same slash and dot rules. When there is no dot, substr(0, npos) takes the whole name, as the old code did. I'll also note that a ".mmf" name under 64 leaves a title of at most 59. Tests should cover double-byte names near each limit, ASCII names right at each limit, and the fallback path.